When a stored ComPort setting is not a plain port number, start-up quietly opens some other port or none. Examples are "17", "COM9" or "9 (the adapter)". Nothing tells the operator. Such values should be reported under "Settings Not Understood!" together with what each was read as. The operator then knows why the port is or isn't open.

At start-up, PortManager::OpenStoredPort reads ComPort leniently with numtext::ReadInt. A result within 0 to kMaxPort is kept, and anything else becomes 0 with no message. SettingsRestore::Form_SetUp already collects misread settings and reports them. So I add a step to it, inside run(), that passes ComPort through misread using a new settingsmisread::PortReading. The report must describe the same port the loader actually picks. For that reason I move the range check out of OpenStoredPort into a static PortManager::StoredPortNumber and call it from both places. Copying the bound into the restore code instead could let the two drift apart.

PortReading stays quiet in two cases: an empty value, and a whole integer that equals the chosen port. That covers "0" and " 9". A text that reads as a valid port but has extra after it, like "9 (the adapter)", is told as COM9. A value out of range, or one that reads as 0 such as "COM9", is told as no port, stating the 1 to kMaxPort range and pointing to the Com Select menu. The test should pin down each of these cases. For each it should check the opened port, txtCom's text and the panel text.